When "save in source folder" is chosen and a conversion run ends, the output folder box and the Browse button come back enabled, even though no target goes into that folder. After a run they should stay disabled while the save-in-source radio is selected, matching the radio.

Right now OnSaveInSource and OnCustomize each toggle m_btnBrowse and m_outputEdit directly. ShowRunControls loops over a list of controls and sets each to !running, and that list includes m_outputEdit, and probably Browse too. So at the end of a run everything is re-enabled regardless of which radio is checked, which undoes what OnSaveInSource set. I'll pull the pair into one helper, EnableFolderChoice, use it from both radio handlers, and call it after the loop in ShowRunControls with !running && m_radioCustomize->isChecked(). Reusing the same helper keeps the radios and the run-end path in agreement instead of adding a second special case. During a run the result is still false, as before. After a run with Customize checked it is true.

The header needs the declaration. The existing test for targets beside their books should also check the enabled set after the run. It should list the add/remove commands, both radios, help and reflowableText, and not Browse or the output box.